The check that the drawing record matches the painted scene gets lines and triangle markers wrong. A Line shown only through its clickable label counts as undrawn, and a Tolva marker's visibility exists only in the scene, never in the record. Record and picture should agree.

In checkShown, the loop over scene shapes skips Regions and, for each remaining shape, notes only circles: by target, read through view.circle, and by the shape's number. A shape whose target is a Line, such as a label that takes the Line's clicks, never marks that Line as shown. So a Line drawn only by its label looks hidden, and the check disagrees with the record. I will note lines from Line targets through view.line, the same way circles are noted. Wireframe windows are still skipped by the TEMP early return, so this probably prepares for lifting that.

The marker side is the same mismatch. solidScene works out Tolva visibility on the fly (targetVisible or a non-background fill) and never stores it in drawing_.circles. I will move that rule into showMarkers, run it on openGame and in each variantChosen, and let solidScene read d.visible. LineGame must also set visible when it scores a Cell. Tests should cover a Tolva marker hidden until its triangle is scored and shown afterwards, Krunk markers always shown, and a Line that counts as shown through its label.